The attached file paths are kept in a hidden list widget that exists only to shadow the visible file list. That hidden widget is UI used as data storage. It makes the send checks and the conversation rendering hard to reuse or test apart from the form. The full paths should be kept as plain data, with the visible list showing only file names.

Today the bottom panel creates `lbFiles1` as a hidden `QListWidget` with the same geometry as `ListBox1`. It holds full paths, while `ListBox1` shows only file names. `PopupMenu10` is attached to both. The adding, removing, clearing, label-count and send code use `lbFiles1`. `N3Click` removes the same row from both widgets, so the two lists have to stay in step by hand. I'm replacing the hidden widget with a `QStringList` member. A setter fills `ListBox1` from it and refreshes the label, which is simpler than keeping a second widget synchronized.

In this file the change is just removing the creation and the popup attachment of `lbFiles1`. The header and every other use have to move to the new member. The duplicate check should stay case-insensitive. A test should check that removing a row keeps paths and names aligned, that clearing the list or resetting the chat empties both, and that the file-limit count follows the stored paths.